The BMP reader tests build their input files from a small helper struct called BmpSpec. The name reads as if it described the BMP format specification, but the struct is really a description of one file's on-disk layout, with pixels kept "exactly as stored". It should get a name that says that. Alongside this, the BMP and TGA reader suites should be trimmed. The BMP cases for 1, 4 and 8-bit palette lookup, default 16 and 32-bit layouts, and the RLE8/RLE4 walk-through go. So do the TGA cases for 32-bit alpha and trailing data. Every other case must keep its exact expectations.

Today every BMP test fills in a `BmpSpec` and hands it to `buildBmp`. The struct holds the width and height (negative height meaning top-down), the bit depth, the compression code, the palette and `coloursUsed`, flags for a core header and for the file header, and the pixel bytes stored verbatim. `buildBmp` turns that into a file, and `pal8Sixteen` and `expectedPal8Sixteen` are built on top of it. Nothing in it is a specification. It says where each byte goes in one file, so I'm renaming it to `BmpLayout`. That fits what `buildBmp` consumes and what the "exactly as stored" comment on `pixels` already says.

The struct sits in the file's anonymous namespace, so the rename stays inside this file. I'd rather do a plain rename than keep a `using BmpSpec = BmpLayout` alias. An alias would leave both names in use, which is the confusion I'm trying to remove. The mechanical part has several forms to catch: declarations in each test, the helper's return type and local, the `const` copy in `expectedPal8Sixteen`, and the `s = BmpSpec{}` resets in the hostile-header test. If any of these is missed, the file won't build. So the compiler tells me when I'm done, as long as no stray mention hides in a comment.

The second half removes three BMP tests. `PalettedDepthsLookUpTheirTable` is the only place that unpacks 4-bit nibbles and 1-bit rows, including a 10-pixel row that crosses a byte. `SixteenAndThirtyTwoBitDefaultLayouts` checks the implicit 5-5-5 layout with its ignored top bit, and the 32-bit default that drops the fourth byte. `RunLengthEncodingWithDeltaAndEarlyEnd` exercises encoded runs, absolute runs with padding, end-of-line, delta and end-of-bitmap for RLE8, then RLE4's alternating nibbles. On the TGA side, `ThirtyTwoBitKeepsAlphaInPlace` and `DataAfterThePixelsIsIgnored` go too. Before deleting these I need to check whether that behaviour is covered somewhere else in the project. If it isn't, this is a real narrowing of what the suites guard, and I should say so plainly rather than treat it as cleanup.

Here is what the remaining BMP cases still cover. The 24-bit 3×2 image covers row padding and bottom-up order. `BitFieldMasksAreHonoured` covers 16-bit with explicit masks. The headerless case uses the 8-bit sixteen-colour image, and the core-header case starts from it but widens its table to 256 colours. `TopDownFilesComeOutBottomUp` stays, along with RLE clipping and truncated-stream refusal, the hostile-header messages, and the out-of-range palette index. The RLE helpers stay in use through the clipping and truncation tests, so nothing they rely on becomes dead.

I can't narrow these tests to a smaller version instead, because the request is to drop them outright. Partial copies would just move the same coverage question around.

What has to hold afterwards is simple. Every surviving test keeps its exact inputs and expectations, including the refusal strings "Image file conversion error." and "Out of memory.", and the `40u + 64u + 8u` size check for the headerless file. The only textual difference in those tests is the type name. Both suites should build and pass unchanged. If a surviving test starts failing, the rename touched something it shouldn't have.